When two openings of the same project save at about the same time, the journal is not protected between one opening's look at it and its write. Another opening can append a step, or write the project whole and remove the journal, in that gap. Steps can then interleave or be lost, and a file another opening just saved can be written over. Each opening's look-then-write should exclude the others. An opening that finds another's step already there must report the project as changed elsewhere instead of overwriting it. An opening that cannot get in for a while should try again later.

Today `Writer::append` checks that the journal at its name is still the file this writer left, using `stillLeft` or, on the first append after `resume`, `reopen`. Then it writes. Every failure collapses into one `false`, and the caller then writes the project whole. Nothing stops a second opening from appending or doing a whole write between that check and the write. The check passes for both openings, and both write. Treating every mismatch as "write it whole" makes this worse: if the mismatch is really another opening's fresh step, a whole write throws that step away along with the journal.

I want an exclusive lock that each opening holds from its look at the journal until its write. That covers both an append and a whole write, which removes the journal. I'll take a `flock` on the journal file itself rather than a separate lock file, so no extra file is left lying beside the project. The lock keeps its own descriptor duplicated with `F_DUPFD_CLOEXEC`, so closing the descriptor it was given does not drop the lock early. Another opening holds the lock only for one check and one write, so waiting briefly makes sense. I'll retry a non-blocking `flock`, sleeping 5 ms between tries, up to 1000 tries, and give up after that instead of blocking the writer thread indefinitely. The type has to be movable, because `lockJournal` returns a `std::optional` of it by value. For the whole-write path, a `lockJournal` helper opens the journal by name and returns nothing when no regular file stands there.

`append` then needs to say why it failed, and I'll expose two flags. `busy()` means the lock could not be had; the write is retried later and nothing is written whole. `foundElsewhere()` means another's journal stands at the name: either a different file, or the one this writer left now holding other bytes. The edge cases need care. If `reopen` finds the journal gone with `ENOENT`, a whole write took it, so this is not "elsewhere" and the file is written whole. Any other open or stat error does count as elsewhere. The size check now runs again after the lock is held, because an append may have landed while this writer waited. A failed `readAll` is a plain failure, not "elsewhere". `resume_` should no longer be cleared before these checks.

In `ProjectSaver::write`, a busy append returns with `outcome.error = EWOULDBLOCK`. A `foundElsewhere()` in the seeded folder goes down the same path as `changedElsewhere`. To share that path, I'll fold it and the repeated "written in / file name" assignments into small lambdas. The whole-write path probably still needs to take `lockJournal` before it removes the journal; I need to check that.

Tests should share one fixture for a recording opened by several openings. They should pin down these cases. A step appended by another opening between the look and the append yields changed-elsewhere and leaves that step in place. A journal held under `flock` by someone else makes the save fail with `EWOULDBLOCK` and write nothing. A journal removed by a whole write still leads to a whole write.